The leader's months pages (the one-month and two-months-ahead leader views over one or several months) read and draw every person in the system, along with every plan of theirs, in one long table. For a large department this is slow, and the table is hard to use. The page should offer the same filter and paging controls as the other person lists, so a leader can narrow by name or duty and step through pages. Moving to the previous or next month, or picking another span of months, should keep the chosen filter, page size and page.

Right now RenderLeaderMonths takes the visitor's system id and, with the leader condition from LeaderCondition, calls LeaderListPersons for all matching persons. It also calls LeaderListPlans for all of their plans between first and last. Nothing limits either read. The month-step links built from MonthsAddress, and the spans from AppendMonthSpans, carry only the date and the month count. So even if I add paging, the first click to another month would drop it.

I want this page to follow the pattern the admin persons list and the away page now use. I'll read a ListAsk from the query and count the persons with CountLeaderListPersons under the filter. WindowOf turns page, size and count into a window, then LeaderListWindow reads only that slice in the same order as before. Plans come from PlansOfPersons for just those persons, which its header says issues no query when there are none.

I could fetch all persons and slice in memory, or keep LeaderListPlans and drop the unused plans. Both defeat the point, which is to stop reading everything. When there is no system id, I pass a count of 0 and an empty list, as the code already does.

Query-string plumbing: I build a keep string with AppendListQuery from the filter, the window's size and the window's page. I use the window's values rather than the ask's, so a page past the end probably normalises. AppendMonthSpans gets keep as a new argument, which means its signature and its other callers need a look. The previous and next links append keep only when count is above 1. The comment says the one-month leaderMonth.asp view has no list, so carrying list parameters there would be noise. The filter form and pager are drawn only when ListControlsShown says so, presumably to hide them on short unfiltered lists. Both target the path for this variant (kLeader2MonthsPath or kLeaderMonthsPath), with dt and months as fixed fields, so the filter submits back to the same span. The pager's link lambda rebuilds the same base and appends the filter, size and page. Duty choices come from DutyChoices for the filter's duty select.

Edge cases: a page beyond the last should show the last page, assuming WindowOf clamps. It's worth confirming, because the admin list re-queries after computing the window for this reason. A filter matching nobody gives an empty table and no plan query. When count is 1, the step links should stay exactly as today.

Tests should check several things. With more persons than one page, only the page's persons appear and only their plans render. The pager links keep dt, months, filter and size. With several months, the previous and next links and the month spans carry the list query, and with one month the step links do not. A name filter narrows both the rows and the count.